The rendering tests for Quorin 4 and Quorin 5 are too loose to catch format regressions. The Quorin 4 conversation test only checks that words like "Oslo" or "sunny" appear somewhere. The Quorin 5 check that the prompt ends by opening the reply's reasoning passes whenever the thinking token appears anywhere. The boolean expectations also disagree with how the Quorin 5 path should print template booleans. I want the tests to assert the exact rendered shapes: user text wrapping, tool definitions, tool calls, tool results (including multipart with an image), thinking and citations. They should also require that the Quorin 5 prompt really ends with the thinking opener.

Right now `test_default_requests` checks the Quorin 4 output for `<|USER_TOKEN|>Hello there<|END_OF_TURN_TOKEN|>`. That says nothing about the text markers the format puts around user content. The expected rendering wraps the text as `<|START_TEXT|>Hello there<|END_TEXT|>` right after the user token, so the substring should say exactly that.

The Quorin 5 check is actually broken. It compares the last 20 characters against `<|START_THINKING|>`, which is 18 characters long, so that `strcmp` can never match. Because of `||` precedence, the whole condition then falls back to a plain `strstr` for the token anywhere in the text. The assertion passes even if the prompt doesn't end with an open reasoning block. I'll drop the fallback and compare the final 18 characters, guarded by `len > 18`, so the test really pins "the prompt ends by opening thinking."

In `test_qrn5_refuses_liquid`, `{{ json_tool_results }}` is expected to render "False" by default and "True" when the caller sets it. Those are Python-style capitals. The Quorin 5 Jinja path should print booleans JSON-style, as lowercase "false" and "true", so the expectations move to that. I still need to confirm the engine actually does this rather than just trusting the test change.

The conversation test is where most of the looseness sits. For Quorin 4 it only checks fragments like "Looks up the weather.", "Oslo", "forecast" and "sunny". Those would survive almost any reshuffling of the output, and "sunny" appears in both the tool result and the citation text, so one hit can hide a missing section. I'll replace them with exact substrings, one per structure. The user text goes inside START_TEXT/END_TEXT, with the `[eot]` literal left intact. The tool definition is serialized as `{"name": ..., "description": ..., "parameters": {...}}`. The tool call carries `tool_call_id`, `tool_name` and `parameters`. Tool results are keyed by index, with `"0": {"forecast": "sunny"},` for the document and `"1": [{"content": "part text"}, {"image_content": "IMAGE-1"}]` for the multipart one. Thinking sits between START_THINKING and END_THINKING. The citation renders as `It is <co>sunny</co: 0:[0]>.`. These pin key order and separators too, so any change to the JSON writer's spacing will show up here, which is intended.

The image placeholder changes from `<image-1>` to `IMAGE-1`. The image ends up inside a JSON string value in the tool-results block. A plain identifier keeps the exact-substring expectation simple and avoids depending on how angle brackets come out in that context. The Quorin 5 check in the same test only needs the new placeholder name; it keeps its loose `strstr` checks there.

There's nothing to change in the production code from this file itself. But the expectations assume the Quorin 4 renderer emits these precise shapes and that the Quorin 5 engine prints lowercase booleans. If either disagrees, the tests are meant to fail loudly. The new expectations should pin three things: exact boundaries (the 18-character suffix), exact serialized forms including key order, and the lowercase boolean rendering in both its default and overridden states.